The mixer does its clock bookkeeping one output sample at a time, even across stretches where no tick can end, and that per-sample work slows rendering. Computing the pitch step also uses a 64-bit division, which makes the DLL depend on a compiler runtime helper. Rendering should get cheaper and the DLL should lose that dependency, with identical output.

Right now `stepForPeriod` widens the rate to `int64_t` and divides `rate * 65536` by `outputRate`. On a 32-bit target that division calls a runtime helper, which I don't want linked into the DLL. I can split it instead. I compute `whole` and `rest` from `rate` and `outputRate`, then add `whole << 16` to `(rest << 16) / outputRate`. Because `rest` is below `outputRate` (44100, under 65536), `rest << 16` stays below 2^32. The result then equals the floor of the 64-bit version exactly, and `rate` can be `uint32_t`. A test should check that every period from 1 up to the 4095 the cell allows still gives the same value as the 64-bit formula, including periods past `freqTableSize`.

`advanceClock` decrements `samplesLeft` by one per call and fires on exactly zero. I want the mixer to render a run of samples and then advance the clock once. So `advanceClock` takes a `samples` count that defaults to 1, subtracts it, and treats `samplesLeft <= 0` as the tick boundary. Callers must keep `samples <= samplesLeft`, and the header comment should say so. Existing single-step callers keep working unchanged. The per-channel volume scaling cache in `Module` goes with this. A test should confirm that batched advancing lands ticks on the same sample as stepping one at a time.